The screenshot tool captures the page, spyware and add-on alerts, but not the alert that lays out a change as separate fields. Reviewers cannot see how that layout looks for each kind of watched place: a changed browser shortcut, an added Chrome extension, a changed Chrome setting, a proxy value, a new root certificate and a hosts entry. This matters most for an extension whose own name tries to pass as the whole line, padded with line breaks and a direction override. Each of these alerts should be captured, with realistic hijacker values, on every run of the tool.

The tool opens an alert, fills it through CaptureAlert, which takes an AlertKind and a callback that sets labels, and writes a bitmap through Capture(hwnd, path). It runs under Wine on a display such as Xvfb. That label-filling path does not fit the new alerts. The sources now fill a PlaceChange with a title, a list of fields (name, value, changed, pinned, address) and a yesDoes line, and the details alert is built straight from a Question whose details hold ShownItems. So I construct AlertWindow from a Question rather than going through CaptureAlert.

For the capture itself I want the pixels as the X server shows them, so an outside helper grabs the window by its X id. That is probably closer to what a user actually sees than a copy taken from inside the process. Under Wine the id sits in the window property "__wine_x11_whole_window". I show the window, force a full redraw of it and its children, and pump messages for 500 ms. Then I write the id to <name>.xid.tmp and move it over <name>.xid with MOVEFILE_REPLACE_EXISTING. Going through the temporary file means the watcher never reads a half-written number. After that I keep pumping messages, so the window stays painted, until <name>.done appears. I give up after 30000 ms so that a missing helper cannot hang the run. The helper script that waits for .xid, grabs the window and writes .done still needs to be written or checked.

Each kind needs a row of the places table. I pick the row whose heading contains a given phrase, such as "browser shortcut", "root certificate" or "hosts file". If no heading matches, the lookup falls back to the first row. That keeps the tool running, but a renamed heading would then capture under the wrong place without any error, so the phrases have to match the real headings.

The sample values mirror what the sources now produce. The shortcut has its File, Target, Arguments (pinned and marked as an address), Arguments before, and Start folder, plus the "back to what they were (no arguments)" line that ShortcutFields writes when the old arguments were empty. The extension has a Name that imitates the full line, followed by line breaks and U+202E, with ID, Origin and Takes over pinned in their own fields, as the new test checks. The setting case also carries a spyware line built from kSpywareLinePrefix. Proxy and hosts use the plain Name, Old value and New value fields. The look-alike search address is shared between cases so the address fields have something long to wrap. The names and values that the tool needs probably come in through engine/engine_host.h, and <cstdint> covers std::uintptr_t.

The captures run before the `if (!all) return 0;` check, so they happen on every run, not only the full one. The file names are alert-<kind> plus the suffix. When the suffix is empty I use "-100" so the default run still gets a distinct, explicit name, which is probably the 100 percent scale.

The correctness is pinned down elsewhere. The new chromium test checks that a spoofed name cannot absorb the ID, origin or takeover, field by field, including changed, pinned and address. The captures are for reviewing by eye: the name field must not push the pinned fields out of view, and the direction override must not reorder the text after it. I also want to confirm that each run leaves one .xid per kind and that the helper's images line up with those names.